Restoring a book from a chosen file checks too little before it replaces the live book. A file with its own triggers or views, extra or missing fields, a negative or unmarked format version, or an empty settings table still gets restored. A chosen file that happens to sit beside the book under the restore's working name can be deleted. Changes still in a write-ahead log are lost. A restored book that then fails to open leaves the user with nothing.

The chosen file should be checked in full, on a copy, before anything is replaced. Anything not exactly a book this program made should be refused, with a message naming what is wrong, and both the book and the chosen file should stay untouched. A sound file should replace the book, upgraded if it is older, whatever it is named. If the restored book will not open, the previous book should come back.

Today `BookBackup::checkRestorable` attaches the chosen file to the live connection. It then checks four things: integrity, an `application_id` of 0 or ours, a `user_version` no newer than `BookFormat::currentVersion()`, and that each of `Schema::tableNames()` exists. After that, `restore` copies the file to a fixed `cashbookrestore.tmp` beside the book, closes the database, swaps the file in, and reopens.

There are several gaps. Only table names are checked, so triggers, views and column differences pass, and a trigger would then fire during the upgrade and on every later save. A version of -1 or an unmarked file claiming version 2 gets through. The working name is discarded first, so choosing a file with that very name beside the book deletes it. `QFile::copy` takes the main file only, so anything still in its log is dropped. If the reopen fails, the old book has already been overwritten.

I don't want to patch this list of checks further. `Database::open` now takes a shown path and runs `BookSchemaCheck::check` on the schema before anything is written. The format checks and the table, field, trigger and view comparison therefore already live at open time, with messages such as `bookNotAsMade`, `unknownBookFormat` and `newerBook`. Restore should reuse that path on a working copy, not keep a second, weaker checker here. So I'm removing `checkRestorable` and `restore` from this namespace along with the `schema.h` include, and the restore flow moves somewhere that can open the copy under the chosen file's shown name. That is probably the backup commands in the shell. `latest` and `backups` stay as they are. The new home needs to do five things:
- copy the file together with its log,
- use a working name that cannot clash with the chosen file,
- refuse an empty settings table,
- keep a damaged book's bytes,
- put the previous book back if the restored one fails to open.

The tests should turn the single unsound-file case into a data-driven `restore`. Its rows should cover a file that isn't SQLite, a trigger of its own, a view, an extra field and a missing field, a negative version, an unmarked file at version 2, and an empty settings table. Each of those should be refused with the book's vendors unchanged. It should also cover a file named `cashbookrestore.tmp` and a write-ahead file with a logged change, both of which restore. The startup tests should pick up the negative-version and trigger cases, and should confirm that no `before-format` copies are left behind when a book is refused.